The MIDI stream's SMPTE time division treats -29 in the high byte as a plain 30 frames a second. Drop-frame 29.97 timing therefore drifts: one second of ticks ends a little early, about 44056 output frames at 44100 instead of 44100. Streams written for 29.97 should play exactly on time. Separately, setting a time division of 0, as a damaged file may request, leaves every tick lasting forever and stalls playback. Such a division should be refused with an invalid-parameter error, and the stream should keep its previous division.

In SMPTE mode the high byte of the division is a negative frame rate and the low byte is ticks per frame. The existing test covers an ordinary rate and shows frames being counted within the second. The -29 code, though, is probably turned into a rate of 30 when ticks are converted to sample clocks. Take 0xE364, which is -29 with 100 ticks a frame. At 30 fps, 2997 ticks come to 44055.9 frames and play at 44056. The intended rate is 29.97, so 2997 ticks should be exactly one second. I'll special-case -29 as 2997/100 and keep the conversion in integer or rational form. With that, 2997 ticks give exactly 44100, and 999 ticks, a third of a second, give exactly 14700 without rounding drift.

The division of 0 is a separate problem. The MIDIPROP_SET | MIDIPROP_TIMEDIV path probably stores whatever it is given. With 0 ticks per quarter note, the tick-to-time math then divides by zero or turns infinite. The clean fix is to reject it at the property call with MMSYSERR_INVALPARAM and leave the stored division unchanged. Clamping it to some default would be wrong, because a later MIDIPROP_GET should report the value that is actually in effect. An SMPTE division whose low byte is 0 has the same problem, so I'll refuse that too, along with any other frame-rate codes the stream doesn't support.

I also need to check whether the stream-open path or tempo changes set the division through a different route. If they do, that route needs the same check so a zero can't get in some other way.

The tests should pin exact sample clocks relative to the mixer's SampleClock at restart. For 0xE364, a note at 2997 ticks should land at 44100 and one 999 ticks later at 44100 + 14700. For the zero case, I set 480, try to set 0, and expect MMSYSERR_INVALPARAM. A GET should still return 480. Events at 480 ticks and then 240 more should then fall at 22050 and 22050 + 11025, using the default 500000-microsecond quarter note.